The `show` command has no way to force its output. Users who need to list an entry even when the command would normally refuse should be able to pass `--force` to `show`, alongside `--lang` and the single FILE.

Today parseShowOptions walks the arguments. Anything that is not `--lang` is treated as a file. `--lang` consumes a following `ru` or `en`, and the language starts from listingLanguageFromEnvironment. If more or fewer than one file remains, it throws UsageError "show takes one FILE". So `--force` would currently land in `files`, and either trip the one-file check or be taken as a filename. I need to recognise `--force` before the file fallthrough and carry a boolean out in the returned ShowOptions.

Placing the `--force` check ahead of the `!= "--lang"` branch keeps the existing `--lang` handling unchanged. ShowOptions needs a third field, and whatever consumes it still needs a look to decide what forcing actually bypasses. Tests should pin down a few things. `--force` in any position sets the flag. It works together with `--lang ru`. It is not counted as a FILE. The flag defaults to false, and one file is still required.